AppendUtf16 converts wide text into UTF-16 one code unit at a time, and its up-front reservation is too small whenever the input has characters above the BMP. On this often-called path we want the output sized exactly once and filled directly, with identical resulting text.

Today the function reserves out.size() + wide.size(), then appends each char16_t with operator+=. Every append pays for a size check and terminator bookkeeping. Each code point at or above 0x10000 becomes two units, a high and a low surrogate, so for such input the reservation falls short and the string may grow again partway through. I want one exact allocation, then plain writes. The sibling change in AppendWide takes a similar route: it makes room up front and writes by index. Here it is simpler because the final length is known exactly. I make one counting pass over wide for values at or above 0x10000, resize to start + wide.size() + pairs, and write through a char16_t pointer starting at out.data() + start.

The counting test has to match the conversion test exactly, the same cast to char32_t and the same 0x10000 threshold. Otherwise the writes would overrun the buffer or leave units unwritten. Where wchar_t is 16-bit, pairs is always zero and the result is a single resize. Tests should cover empty input, BMP-only text, astral characters on a platform with 32-bit wchar_t, and appending to a non-empty out so the existing prefix stays intact. They should also check that the final size equals the number of units written.